The mount handler header declares its own UTF-8 to UTF-16 path decoder. That duplicates the shared conversion code, and the two copies can drift apart. The backend should use one conversion routine in both directions, so that every path is decoded by the same rules.

Right now the mount handler header declares DecodeUtf8Path. Its contract is one- to four-byte sequences and surrogate pairs above U+FFFF. It returns false on overlong forms, on values of U+110000 or more, and on invalid lead bytes, writing U+FFFD for the last two. A null text gives an empty result. Common::DecodeUtf8 in the common UTF-8 header documents the same behaviour, so the backend copy only duplicates it.

I'll drop the declaration and switch every caller to Common::DecodeUtf8. Those callers are MakeDir, RemovePath, RenamePaths, SyncSwapped, StatPath and OpenOrCreateFile, and all but SyncSwapped, which ignores the result, map a failure to the same error codes as before. The directory code has the same kind of duplicate, Utf16ToUtf8, so the common header also gains the reverse conversion, which takes over from it.

The definition of DecodeUtf8Path probably sits in a source file that still needs a look, along with its tests. A test should pin down that names which fail to decode, such as overlong or invalid bytes, still produce the same error as before in each operation.